The test sources don't follow one consistent formatting style. Some statements run past the column limit: long `EXPECT_TRUE(r.lines.contains(...))` calls, and an `EXPECT_EQ` on a tab-separated viewtree line. Short `if` bodies are split over two lines in some files and not in others. Brace and comment spacing also vary. I want these files to match the project's formatter output so reviews stop carrying whitespace noise. The tests must check exactly what they check today, with every expected string and argument unchanged.

The mvtool view tests sit inside an `#ifdef MV_MVTOOL_EXE` block in an anonymous namespace. Several of their lines run over the limit. The `Where:` and `Jet:` checks for the Vendite viewquery are too long, as are the `Forniture pagate` `Where:` check and the `viewtree --payments` `EXPECT_EQ` on line 11. The empty `MvtoolViews` class body is written `{}`, and the closing namespace comment has two spaces before it. Other test files have the same kinds of drift: long `AddRow` chains, a range-for over `rawRows` whose header wraps unevenly, one-statement `if` and `for` bodies on their own lines, `QStringList{...}` with no space before the brace, and trailing comments with varying gaps. None of this is a behaviour problem. It is formatter drift, and it makes later diffs noisy.

The fix is to reformat with the project's formatter configuration. Hand-editing the worst lines would only fix them for now. From the other files, the style the formatter settles on is clear enough. Long calls wrap after the opening parenthesis, with the argument on its own line. Binary `+` operators break before the operator. Short `if` and `for` bodies join their header. Braced initializers get a space, as in `QStringList {`. Trailing comments get three spaces before `//`, and empty class bodies become `{ }`. I should run the formatter over the whole test tree rather than fix files one at a time, so nothing is left half-styled.

The main risk is string literals. Wherever a long message is already split into adjacent literals, such as `"... AND "` followed by `"DataVendita < ..."`, the split must stay exactly where it is so the joined text doesn't change. That includes the trailing space. The same goes for the SQL in `series`, `day` and the `INSERT` scripts. No test logic should move, and no assertion should be added or dropped. The check that matters is a build of the tests followed by a run of the same suite, and it should pass exactly as before.